Notes, event notes and places in a shared GEDCOM file can carry mark-up that a note never needs, such as scripts, styles, event handlers or odd links, and today it reaches the chart as it stands. Such mark-up should be shown as text or left out, and the user should be told once per file, with the record where it was first found.

Today fullNotes runs the record's own note and each undated event's text through sNoteTextToHTML. For dated events, eventElement puts text that holds an HTML end tag or a line feed into a div without changing it. Only a span gets sEscapeXML. So whatever mark-up the file holds goes on to the chart. The cleaning itself belongs with the note-text and mark-up helpers, which report through a flag when they strip something. fullNotes gathers that flag over the note and all events, then tells the store.

In the store, I want one warning per loaded file rather than one per record or one per call. The store already keeps reportedIds for other one-time messages, so a plain unsafeNotesReported bool that starts false next to it is enough. reportUnsafeNotes(n) sets it and calls reportMsg as a warning. The text names the record with xrefOf(n) inside @ signs. A second file has its own store, so it warns again, naming whichever record was read first. The test should cover three things. Editor mark-up (bold, web or mail links, plain pictures) must pass unchanged. Reading the notes again must add no second warning. Loading the file twice must give two warnings with different xrefs.